Sheets such as the add-host screen and the others shown in the main window's sheet slot can reach the workspace, the focus inbox and the remote connection, but not the accounts' avatars or the current account's conversation library. Sheets that need those have no way to get them. They should receive both from the application, the same way they receive the focus inbox.

Today the SheetContext carries a Workspace pointer, a FocusInboxService pointer, a RemoteConnection pointer, the SavedHost and the selected conversation ID. The application owns one FocusInboxService, made alongside the workspace. AccountAvatars and ConversationLibrary are meant to be owned the same way, so a sheet should reach them through the context too, not build its own or dig them out of the workspace. I add two nullable pointers, avatars and library, next to focusInbox and forward-declare both classes. I also sort the forward declarations so FocusInboxService falls into alphabetical order.

Each sheet that is opened has to fill these in. For now that means MainWindow's add-host sheet, and probably any place MiddleView builds a context, which still needs a look. Because the pointers default to nullptr, a call site that is missed still compiles. A test should open a sheet and check that both pointers are non-null and point at the application's single instances.